The capture analysis fields (the per-capture JSON object) do not end with the "not_available" list that the measurement output carries. Consumers therefore cannot tell from a capture's output which figures could not be computed. Capture output should end with that list in the same form as the measurements.

Today visitCaptureFields writes each field straight to the MeasurementFieldVisitor it receives: rates, sample counts, modulation figures, channels, max_inactive_db, then obw_hz and acpr_dbc through visitSpectrumFields. Nothing records which figures were reported as not available, so the object just closes after the spectrum fields. The measurements probably already produce their not_available summary through a FieldWalk wrapper that tracks these as they pass. Reusing it keeps the two outputs' names and ordering in step, which beats assembling a second list by hand here. I will rename the parameter to visitor and bind the walk to v, so the body stays as it is. I still need to confirm that visitChannelFields and visitSpectrumFields accept the walk in place of the plain visitor.

The list goes last, just before endObject, and the header comment says so. The edge case is an ACPR offset with no value. It must appear in the summary just as it does under acpr_dbc, and the output when nothing is missing should match what the measurements do. A test should check that not_available is the final key, that it names exactly the figures that came out as not available, and that its form matches the measurement output.